The picture tests only save screenshots of the main window and check nothing. A colour regression in the character panel, the code panel, or the strips of the code fields at the right edge would pass unnoticed unless someone opens the saved images. I want these picture tests to also assert the colours they capture: label and text box fills, function and option buttons, and the code-field strips. That way a change to the rendering fails the test instead of slipping through.

At present PicturesOfBothPanels calls savePicture twice, once as the window opens and once after setMoveLeft(-5280) brings the code panel into view, and asserts nothing. The existing backOf helper reads a widget's palette Base colour, but that only says what a control asks for. It does not say what actually ends up on screen. I want to grab the window to a QImage and read pixels out of it. So I'm adding a small static helper, shownAt, to MainWindowTest. It maps a point inside a control to window coordinates and returns the pixel masked to 0xRRGGBB. The default point is (3,3), just inside the top-left corner, so a shape's border can still be checked by passing (0,0). The test header needs QImage included.

For the character panel I check lblC at 0x14AAE6, txtA and txtB at 0x14D2E6, and cmdFn[0] at 0xE6E6E6. The strips of txtCodeA and txtCodeB aren't within their own controls' bounds, so I sample the column three pixels from the right edge of the window, at each field's mapped y (offset 20). After the scroll I check the code fields themselves. Then I loop over the eight cmdOpt buttons: indexes 0 and 5 (Texto for Campo A, Binario for Campo B) should read as marked at 0xE0E0E0, and the rest at 0xF5F5F5. I stream the index on each assertion so a failure names the button. The pressed-button test in FunctionButtonsTest gets the same treatment, including checking the button returns to unpressed after release.